When the demo or a host script releases the plug-in before its user leaves the configuration window, a switch of display units that the user made is lost: it is not stored when the window is then closed or left with Exit. A confirmed switch should be kept however and whenever the window is left, so the next opening shows the chosen units.

A click on a units button does not store the choice right away; the stored display units stay empty until the window is left. I suspect that the exit and close paths decide whether to store the units by looking at the plug-in's state, probably `InstanceCount`. Once the host has released the plug-in and the count is zero, those paths likely treat the window as already shut down and skip the store. I need to check where the units are written and whether `InstanceCount` gates it. Storing a confirmed choice should depend only on the user leaving the window, not on whether the host still holds the plug-in. The existing rule must stay: with pending edits, the user is asked, and only a confirmed exit stores the choice.

The tests should pin down both ways out. In the first, the user picks metric, nothing is stored yet, `InstanceCount` is set to zero, and closing the window stores "0". In the second, a fixture that opens in metric with "0" stored switches to the other units, the count drops to zero, and `cmdExit` stores "1".